Resetting the game state (for example, when a new game starts) wipes the player's meshes and sounds, even though the asset bank loaded them and still owns them. After a reset the hero has no model or sounds. Resetting should restore the gameplay state but keep those asset references.

Right now ResetGameState assigns a default-constructed PlayerStuff to Player. That clears position, health and the other gameplay fields, which is intended. It also nulls the mesh and sound handles: Mesh, ShadowMesh, StandMesh, the WalkMeshes and LadderMeshes arrays, FallMesh, CrouchMesh, DeadMesh, ShootMesh, HurtSound and DeathSound. The bank set those when it loaded and it frees them, so reset should not touch them. They probably are not reassigned later, which would explain the missing hero.

I could split PlayerStuff into separate asset and state structs, but that would change every access site. Instead I build a fresh PlayerStuff, copy the asset handles across, using std::copy for the two arrays, and assign it back. One thing to watch: any asset field added to PlayerStuff later also has to be carried over here. A test should reset after the assets load and check that every handle is unchanged while the gameplay fields go back to their defaults.